The randomized dock stress test never floats one window out of a group of tabs and then hides the rest of that group before another pane arrives. In that case the toolkit remembers where the floated window sat among the group's windows, and the expected layout has to account for it. The test should cover this sequence so mistakes in that remembered placement get caught.

The step kinds in this file cover a group of tabs being hidden or closed before one more pane comes, and a whole group being undocked in one go with UndockTabs. None of them floats a single member out of a group and then hides the others. I'm adding a FloatOutOfTabs step kind at the end of the enum, after UndockTabs, so the existing values keep their numbers. Its comment says what the host does: float one window of the group at the end of the right or bottom area, hide the others or none, read the records or not, and make one more pane there. I'm also extending the header's list of covered scenarios.

Elsewhere the kind needs a name in kindName's table, appended in the same position as the new enum value, and a dispatch case that calls the new handler. The handler picks the area from step.a and the floated window from step.b. It does nothing when the group has fewer than two docked windows that the host still holds and has not closed. The test has to pin down that the expected picture matches the toolkit's after the hides and the new pane.